F12 screenshots always land in whatever folder Velmora was started from, and there is no way to choose another. I want a `--screenshot-dir` option for the window that names the folder. It should refuse an empty value, refuse headless and recording runs, and fail early with a clear message when the folder does not exist. The command line should also behave like a GNU program. `-V` and `-h` should work. `--version` should print a copyright line. `--help` should fit in 80 columns and end by saying where to report bugs. Users and packagers expect these conventions.

The option tests cover good and bad command lines today, and the binary tests check exit codes and how output begins. For `--version` they only require the output to start with "velmora ". That matches what main prints now: the name, the version and a newline. Nothing checks a screenshot folder, since the options have no such field and F12 writes to the current folder. `-V` and `-h` are probably refused as unknown short options. The new bad case `-v`, which must name '-v' in its message, shows how an unknown short option should read.

I am adding a `screenshot_dir` string to the options, where empty means the current folder. The parser should treat it like the other path options. `--screenshot-dir=` with nothing after it is refused, and the message names the option and says a folder is wanted. Combined with `--headless` or `--record` it is refused, and the message names both options, because F12 only exists in a window. In the good cases I pair it with `--scale=2` so that it sits alongside another window-only option.

The parser stays free of filesystem checks. Whether the path is really a folder is decided in main, just before the window is built. That is also where the path is made absolute and normalised, so the window title and stderr can state the full path of a saved file. A missing folder prints "option '--screenshot-dir': '/nonexistent' is not a folder" followed by the system reason, and the run returns the host-failure exit code. The binary test pins that run to exit code 2 and pins the beginning of the message up to "No such file". Checking in main rather than at the first F12 press means a typo fails at once instead of losing a screenshot later.

For `--version` I want the GNU form: the name and version on one line, then a line starting "Copyright (C) ". Both `--version` and `-V` are tested against "velmora " VELMORA_VERSION "\nCopyright (C) ". Building the expected text from the macro means the test survives version bumps. The test target must have that define available, so I still need to check the build setup.

`--help` gains a footer with a "Report bugs to: <…>" line and a home page line. The addresses come from build-time defines that are placeholders for now. I also add a test that reads the help text line by line with an istringstream and requires every line to be 79 characters or fewer, which leaves room for the cursor on an 80-column terminal. It also searches for "\nReport bugs to: <". This needs `<sstream>`. That check will catch any option description that grows too long as options are added. Writing to /dev/full must still fail with exit code 2 for both `--help` and `--version`, and those cases stay as they are.

Other files change alongside this. The options header gets the field, and main gets the folder check, the version text and the footer. The window host needs setters for the screenshot folder and the app id. The screenshot code now reports why a save failed and also writes a 4:3 copy. The end-to-end window test covers that side, so this file only pins the command-line contract and the messages.